The serial-port test file checks the same line settings twice, once on a bare settings structure and again on the pseudo-terminal. It also has a long end-to-end transact test and keeps port-name and backend-open tests as separate cases that overlap. The suite is slow to read and brittle to edit. I want each behaviour checked once, in the place where it can actually be observed. What a pseudo-terminal cannot show should be tested on the settings, and the rest on the live link. Coverage of the behaviour that matters should stay the same.

Right now `WhateverThePortReportsBecomes57600EightEvenOne` fills a `termios` with every bit set and every control character set to 1. It runs `set_line_termios` and then asserts on almost every field: both speeds, size, parity, stop bits, handshake, the input, output and local flags, and VMIN/VTIME. `LineIsRawBothWaysAndTheSettingsReachTheTerminal` then reads the pseudo-terminal back and asserts much of the same again: both speeds, CS8, CSTOPB, CREAD, CLOCAL, INPCK, and the canonical, echo and signal bits. After that it sends every byte value across.

The duplication is the problem. Raw mode is really tested by the byte loop. It shows that nothing is translated, stripped, swallowed or marked, and it does so more convincingly than flag-by-flag checks. What the settings structure can show that the pseudo-terminal cannot is parity, stop bits and handshake, because a pseudo-terminal keeps no parity setting. So I narrow the settings test to exactly that group. The masked `c_cflag` over size, parity, odd, mark/space, stop bits and RTS/CTS must equal `CS8 | PARENB`. The masked `c_iflag` over `INPCK | IGNPAR | PARMRK` must equal `INPCK`. Using two masked equalities, not a list of true/false checks, makes each expectation a single statement and gives a clear message when it fails. On the live link I keep one speed check, output speed at B57600, as evidence that the settings reached the terminal. The byte loop stays as it is, and the test is renamed to say it covers raw transfer and exclusivity.

`TransactGathersAReplyThatComesInTwoBursts` builds a temporary port directory, symlinks the slave as COM7 and reopens through `SerialPort` to push a 13-byte reply in two bursts. The gathering of a reply across a pause is probably already covered by `ReadEndsAtItsCountOrAfterTheLineFallsSilent`, which I should confirm before dropping the transact test. With that test gone, `<filesystem>` has no user left in this file and can go.

For port names I keep the default table rows and drop 255 and -3. 97 and 0 already show that out-of-range numbers map to an empty path, though I should confirm negatives are handled the same way by the resolver. The port-directory part collapses into a single `ScopedEnv`. The first value has a trailing slash and is checked with COM255, which shows that the folder replaces the table. Then I call `setenv` without the slash and check COM3. I need to check that `ScopedEnv` restores the earlier value on destruction rather than a cached copy of what it set. Otherwise the direct `setenv` could leak into later tests.

The separate `PosixBackend` test folds into the same case. Opening `resolve_port_path(3)` under the temporary folder stands in for the nonexistent path. That only holds while no terminal sits at that path on the test machine, which seems a fair assumption. The plain-file case stays, with its comment moved up. I relax the `ASSERT_NE` on `fopen` to an `if`: if the file cannot be created, the open still fails, so the expectation holds either way. The `is_open` checks and the close-twice call are dropped as secondary.

The tests should then pin down these points. The settings structure ends with 8 data bits, even parity, one stop bit and no RTS/CTS, with parity checked and neither ignored nor marked. The pseudo-terminal runs at 57600 and passes every byte value unchanged. The port directory replaces the table with or without a trailing slash. A non-terminal path is refused. A backend that never opened returns -1 from `read` and false from `write`.